Building the triage list hits the first-seen table twice in a row: once to record the contest URLs just fetched from the server, then again to read every date back. Recording should also return the dates so the page gets them from one read, without inserting known URLs again.

Today `enregistrer_vus` takes the current time, opens an `INSERT OR IGNORE` and runs it for every non-empty URL, even ones already in `vus`. The caller in the triage code then calls `dates_import()` under a separate lock to read the whole table. So each page build does a write attempt per URL and then a full read. I want `enregistrer_vus` to read the table once inside its transaction, insert only URLs absent from that map, add them to it, and return it. That way the result matches what `dates_import()` would give right after. I'll pull the read into a private `lire_dates_import()` that assumes the lock is held, so `dates_import()` and the recorder share it without locking twice.

Adding new URLs to the map as I go also skips duplicates within one call. That lets me use a plain `INSERT` instead of `INSERT OR IGNORE`. The clock and statement are only set up when there is something new to insert. Recording can throw and the list must still be served, so the caller keeps the dates as optional and falls back to `dates_import()`. The test should pin down that the returned map equals `dates_import()`, ignores empty and repeated URLs, and includes rows absent from the call.